Two things are wrong with the bowed string object. First, `clearall` empties the string from the message side while a DSP block may be running. The block then writes its saved state back, so the clear is lost or only half done. Second, any `length` above a million units is quietly cut down. A very long string then glides back to a normal length sooner than the plain model does. The wanted behaviour is that a clear is always carried out cleanly, and that every finite length is taken as given. Only lengths that would overflow the delays to infinity or NaN should be limited.

Today `bowedstring_clearall` does all the work where the message arrives. It sets `bow_velocity` to 0 and zeroes the position, length, velocity and pressure smoothers, the ring reads, both histories, the four rings, `write_index` and the body filter. The perform routine loads this state into locals at the start of a block and stores it back at the end. A clear that lands during a block is therefore overwritten by the stale locals, or mixes with them. The rings could be half cleared while the smoothers come back untouched.

I want the clear to happen on the audio side, at a block boundary, without a lock in perform. A single "clear pending" flag would be written by both sides, and a request could be lost when perform resets the flag just as a new message sets it. So I use two counters, each with only one writer. `clearall` increments `clear_requests`. Perform reads that value once and compares it with `clears_done`. If they differ, perform empties the string before it takes anything into locals, then records the request as done. Several requests between blocks collapse into one clear, which is fine. `bow_velocity` is still set to 0 at once in `clearall`, so the bow stops immediately. The emptying moves into a shared `bowedstring_clear`. The constructor calls that directly and sets both counters to 0. Calling `clearall` there would leave a request pending for no reason. The tonebands and tribandsquash objects get the same request/done pattern for their resets, so the handling stays consistent across objects.

The length bound is the second problem. `BOWEDSTRING_MAX_LENGTH` is 1e6, and its comment argues that every tap already stops at `max_tap` long before that. That holds for the taps but not for the smoother. After `length 3e6` the smoothed length starts its glide back from 1e6 instead of 3e6, so it reaches audible lengths early and no longer follows the plain model. The bound only needs to keep the numbers finite. Delays run up to 283 samples per unit of length, and the length smoother settles about 1e-5 above its target. With a bound of 1e305, the smoothed length and the delays stay below about 3e307. Infinity and anything larger are still taken as the bound, so the model cannot turn into NaN for good.

The edge this opens is delays far beyond `BOWEDSTRING_INT_DELAY`. The 32-bit whole/fractional split no longer fits there. The reader has to take those parts in floating point, and their taps all clamp to `max_tap`. I still need to check that the reader does this for every kind of reading and at every rate. Those comments get rewritten too, since the old ones claimed the limits kept every delay far below the integer range.

The existing test with an infinite length changes meaning. The glide now starts from 1e305 and moves a thousandth of the way per sample. Reaching playable lengths takes about ln(1e305 / 6) × 1000, roughly 700000 samples. The render after `length 0.75` has to grow from 3 to 19 seconds before the period is measured.

New tests should pin down both fixes. One sets `length 3e6`, then 0.75, and checks that the output matches the plain model bit for bit. It should run at 44.1 kHz and at 250 kHz, which is taken as 192 kHz, the longest rings. Another should fire `clearall` from a separate thread while blocks render. It should check that the output goes silent, stays finite and comes back when bowed again.